A check can be handed a pooled server connection that sat idle for a long time. Servers often drop idle connections without saying so, so the next check sends its first command into a dead link. The pool should stop handing out connections that have waited longer than a set idle time. It should send QUIT on such a stale one and let a fresh connection take its place, while connections reused soon after still carry on. Separately, the pipelined-bursts test still expects the old command count, now that a "430 " answer is followed up with HEAD.

The pool already keeps a pass's connections so a later check against the same server can reuse them. Nothing limits how long a connection may wait there before it is handed out again. I want a per-pool idle limit, given as a duration when the pool is built. When a connection has waited past the limit, the pool should send it QUIT and give the check a new connection. The alternative is to reuse it and recover when it fails. That costs a failed round trip, and because the server drops idle links without a word, the failure may only show up as a timeout.

The new test builds a pool with a 300 ms limit and runs three one-article checks against a scripted server. The waits before them are 0, 0 and 600 ms. The server should see connection 1 serve the STAT twice, then a QUIT on connection 1, then the STAT on connection 2. That pins down three things: reuse inside the limit, retirement past it, and that the stale connection is closed politely rather than abandoned. The timings keep a wide margin, with 600 against 300, so the test should not be flaky. I use QTRY_COMPARE on the whole command log because the QUIT may arrive a little after the check ends.

The pipelined-bursts test at depth 4 needs new expectations too. A "430 " answer now draws a HEAD, and that HEAD takes a slot in the pipeline instead of a fresh STAT. The burst script now puts 430s in later bursts and raises the expected command count at the later steps. It also sends two more 430s at the end, and the final total becomes 14 rather than 11. The check that nothing is asked beyond the room in the pipeline stays in place, and the golden file "check-pipelined-bursts.txt" has to be regenerated to match.